The header that declares DiscoveryHandle does not match the project's current line-length formatting. The long static factory declaration runs past the width the formatter now expects. It should be rewrapped to the formatter's layout so format checks pass and the sources stay consistent, with no change in behaviour.

Today the declaration of start_with_service_types_on_interfaces packs the return type, the name and the wrapped parameters into lines that run wider than the column limit the formatter now applies. The limit was probably tightened, because nearby test, status-socket and daemon code gets rewrapped in the same way. Rather than hand-wrapping, I follow the formatter's own choice. It breaks after the long return type, starts the function name on a new line, and aligns each parameter under the opening parenthesis, with the DiscoveryOptions default kept last.

start_with_service_types keeps its current shape, since the shorter name fits. Nothing semantic changes: the signature, the default argument and the [[nodiscard]] attribute all stay identical, so callers are unaffected. No new test is needed. The build and the existing discovery tests should still pass, and the format check should report this header as clean.